Nothing checks today that the real program, started as a user would start it, can scan a group and download binaries over an encrypted news connection. That covers both a STARTTLS upgrade on the normal port and NNTPS on its own port. The local test news server should serve both. The program should trust that server's self-signed certificate once it is pinned in the saved settings. For each kind of encryption, the log should show the connection was encrypted with no verification complaint, and every downloaded file should match what was posted, byte for byte.

The existing end-to-end download tests drive the real executable against the local news server over plain NNTP only. `queueAll` restarts the context and always queues binaries from `kGroup`. The encrypted paths, the STARTTLS upgrade and a direct TLS port, are only exercised by in-process scan tests, if at all. So nothing ensures that a headless run of the program downloads multi-part binaries over several encrypted connections.

I want a fresh group for this test, so the posted binaries do not mix with what other tests post into `kGroup`. For that, `queueAll` gets an optional group argument that defaults to `kGroup`, which leaves the existing callers alone. The server helper needs to know its NNTPS port and the certificate's SHA-256 fingerprint, and it needs an overload of `pointAt` that sets the encryption, switches the port when plain TLS is chosen, and inserts the pin. The real program runs without anyone to answer the trust question, so the pin has to be written into the settings and saved with `SaveOptions` before the program scans. Answering a prompt, as the in-process scan test does, is not an option here.

The test posts three binaries of three parts each, once. Then, for StartTls and for Tls in turn, it builds a fresh context with its log enabled and three download connections, so that every connection has to accept the pinned certificate on its own. It adds and saves the group as a favourite, scans with the program, and queues all three files. It then runs the download and checks that "Connection encrypted" appears in the ops log while "could not be verified" does not. Finally it compares each file in the group's download folder with the kept original.

Related details need attention too. When the port field is empty, the scan and host-group paths fall back to 119 regardless of encryption. They should use the default for the chosen encryption instead. The record of refused certificates compares connection open times in milliseconds. Connections opened in the same millisecond are probably misordered, so an open counter is a more reliable way to tell which connections came before a refusal.